The in-memory table forgets every lookup index on any change. Appending a row or editing a single cell throws away all built indices, so code that interleaves appends and `find` calls rebuilds the whole index each time. On large tables that is quadratic work. Appends and edits that cannot invalidate an index should keep it, and edits should drop only the indices that depend on the edited field. In every case `find` must return exactly what a fresh rebuild would: the first matching row in the current view order, or -1.

Today `m_indexes` maps a field list to a hash from key text to row, and `placeInView` and `setValue` clear all of it on every call. The cause of the slowness is simply that clearing: `find` then rebuilds from scratch, walking the view from the last row to the first so the first row wins. I want the index to survive when that is provably correct. For that each index has to remember which field numbers it covers, so I am turning the value into a small struct holding the field vector beside the row hash.

The cheap, safe cases are narrow. When a new record lands at the end of the view, no earlier row number moves, so each built index only needs the new key inserted if it is absent. If the key is already there, an earlier row keeps priority. Empty hashes are skipped, since they will be built lazily anyway. Insertion anywhere else shifts row numbers, and a dirty view or a record rejected by the filter also takes the reset path, so those still clear everything. In `setValue` without reshaping, I erase only the indices whose field list contains the edited field; a reshaping edit still goes through `invalidate`. I could try to patch the rows in the middle-insert case, but renumbering every later row costs as much as a rebuild, so I leave that alone.

The test should build a table with a two-field and a one-field index. Appending a duplicate code must still report row 0. Editing an unindexed field must keep results intact. Editing the shared field must change both answers. Then after `setOrder`, adding a row that sorts first must shift every later match down by one.